The scan tests need root to make their private network namespaces. When a user runs them through scripts/test.sh, they run unprivileged and the sweeping tests are skipped, even when that script has already asked sudo once for the run (TARNWICK_TEST_SUDO). In that case the scan test program should run with root and do the sweeps, without prompting or hanging. Listing the tests must not need root. Like the other test programs, a run must also keep what it stores in folders of its own, not the user's.

Today main calls scanlab::EnterPrivateNetwork() and records the result in scantest::PrivateNetwork. Run by a normal user, that fails and the sweeping tests skip. I could require the whole suite to run under sudo, but only this binary needs root. The better fix is for the binary to replace itself with a root copy of itself, and only when scripts/test.sh has signalled that sudo was granted.

So at the top of main, before anything else, I check several things. If the process is already root, or TARNWICK_TEST_SUDO is unset, nothing changes. Test discovery with --gtest_list_tests must stay unprivileged, so it is skipped. I probe with "sudo -n true" so a lapsed credential cannot block on a password prompt. I take the executable path from /proc/self/exe rather than argv[0], which may be relative or bare. Then I execvp "sudo -n env" with the program's own arguments. Sudo usually resets the environment, so QT_QPA_PLATFORM and CI go through explicitly as env assignments. If any step fails, or exec returns, the program carries on unprivileged, and the tests skip as they do now.

After entering the namespace, main creates the shared sandbox object that the other test and bench entries now create. It comes before the platform setup and the QApplication.

Tests should pin down three things. With the variable unset, nothing changes. Listing never escalates. With sudo granted, PrivateNetwork comes out true and the sweeps run.